The thread count can only be chosen with --threads on each command line, and the size of the blocks the input is split into for the threads cannot be chosen at all. Both should be settable from the environment: FILTERS_THREADS for the thread count when --threads is not given, and FILTERS_BLOCK_BYTES for the block size. Bad values should stop the program at once with a clear message naming the variable, not be silently ignored. The --threads limit should also be stated in one place, so the help text cannot drift from what is actually accepted.

Today `start` checks one environment setting through `check_isa_setting` and then reads the options. `thread_count` parses the --threads value itself. It accepts at most three characters, all digits, and rejects anything below 1 or above `kMaxThreads`. The help text hard-codes "from 1 to 256" as a literal, while the constant is defined further down the file. Nothing reads a thread count or a block size from the environment, so a script that wants a fixed setup has to pass --threads every time and has no control over block size.

I want two new checks that run in `start` next to `check_isa_setting`, before the options are parsed. FILTERS_THREADS has to follow exactly the rule --threads follows, so I am pulling the parsing into a shared `whole_number(text, most, n)` instead of copying the loop. It rejects empty text and anything over ten characters, and accumulates into a `uint64_t`. Ten decimal digits cannot overflow that, so a huge value is rejected by comparison rather than wrapping. One consequence is that leading zeros are no longer capped by length: "0256" used to fail the three-character limit and will now pass. I think that is fine, but a test should record it. `thread_count` becomes a call to the helper plus the same usage error text as before.

FILTERS_BLOCK_BYTES cannot use the helper, because it has no upper bound and wants a `size_t`. It gets its own digit loop that stops growing the value once it reaches 2^40, so a long string of digits saturates instead of overflowing. Empty, non-digit or zero values die with status 2 and a message that quotes the value. A valid value goes to `parallel::set_block_bytes`, and a valid thread count goes to `parallel::set_threads`. Both setters probably need adding or checking on the parallel side. It also still needs a look whether an option given later really overrides the thread count set from the environment, as the comment on FILTERS_THREADS promises.

The help text now writes the limit with `out.integer(kMaxThreads)`. That means moving `kMaxThreads` above `help_text` and removing its later definition. The output text itself should stay byte for byte the same.

There are some edge cases. A variable that is set but empty counts as set, so it is an error rather than being ignored. An invalid FILTERS_THREADS stops the program even when --threads is given, because the check runs first and unconditionally. That seems better than hiding a broken environment. Both failures use `io::die` with status 2, and the --threads failure goes through `usage_error` as before.

Tests should cover:
- FILTERS_THREADS set to 0, 257, empty, "abc" and eleven digits: each dies naming the variable.
- FILTERS_THREADS set to 1, 256 and "0256": each is accepted.
- --threads rejecting the same values, with its old message.
- FILTERS_BLOCK_BYTES rejecting 0, empty and non-digits, and accepting a very long digit string without crashing.
- The answers being unchanged for any accepted thread count and block size.
- --help still printing "from 1 to 256".